When a label is fitted to a space, the Qt canvas tries several font sizes for that label. Today it keeps only the last Qt font and its metrics, so every switch between sizes builds them again, which costs about as much as measuring the text. Switching between a handful of fonts should be cheap, with measuring and drawing unchanged.

Right now the canvas keeps a single cached font: cachedFont_, cachedPixelsPerInch_, qfont_, an optional QFontMetrics and fontHeight_. metrics() rebuilds all of these whenever the canvas font or the pixels per inch differ from the cached ones. Fitting text alternates between sizes, so the cache keeps missing. I'll replace it with a small vector of kept fonts. Each entry holds the name, size, style, ppi, QFont, metrics and height, and font_ indexes the current one. A lookup first checks the current entry, then searches the rest. On a miss it builds a new entry, and once KEPT_CANVAS_FONTS is reached it drops the oldest. I match on name, size, style and ppi, not full CanvasFont equality, because colour should not force a new Qt font. Whenever the index moves, painterHasFont_ has to be cleared so that textOut sets the right font on the painter.

textOut and textExtent must read the QFont and height through fonts_[font_] now. Erasing the front entry shifts the indices, so font_ is recomputed after every insert. A test should switch one canvas through more faces than it keeps and come back to earlier ones. It should check that each extent matches fresh QFontMetrics and that the drawn image is pixel-identical to drawing each text on its own canvas.